The capture export's ISO timestamp formatting converts epoch milliseconds to local time with its own POSIX-only calls, duplicating logic that belongs in one shared place and hurting portability. It should use the project's common local-time formatting while producing exactly the same "2026-12-13T14:05:09.123+08:00" output.

Today `IsoTime` does the conversion itself. It calls `localtime_r` on the whole seconds, formats the date and time and the "%z" zone with `strftime` into fixed buffers, appends the milliseconds, and inserts a colon into the "+0800" offset. `localtime_r` is not available everywhere, and this repeats local-time handling that should live in one place. I will have it call the shared helper `LocalTimeText(timeMs, format)` twice, once with "%z" and once with "%Y-%m-%dT%H:%M:%S". The millisecond suffix and the offset splicing stay as they are. Then `<ctime>` is no longer needed. I do need `<cstdio>` for `snprintf`, since that include was probably only pulled in indirectly before.

I still need to check that `LocalTimeText` is declared through an existing include, and that it returns the "%z" text in the same "+hhmm" form. The `substr(0, 3)` and `substr(3)` split depends on that. A test should fix a known `timeMs` under a known time zone and assert the full string, including the zero-padded milliseconds and the colon in the offset.